A cookbook file can hold several recipes with the same name, but reading, deleting and replacing by name always act on the first record of that name. Once two "Soup" records exist, the second and later ones can be listed but never opened, removed or edited. The recipe view has the same limit: choosing the third "Soup" from a list shows the first. Each record of a shared name should be reachable on its own, counted from the top of the file. Asking for one past the last should report not found and leave the file untouched.

Today `book::Find` walks the records and stops at the first whose name line equals the name it is given. `FindRecipe`, `ReadRecipe`, `DeleteRecipe` and `ReplaceRecipe` all go through it, so every name-based operation is tied to the first match. The file format allows duplicate names, and `ReadRecipeNames` lists them all. So a list can offer records that nothing can then act on.

Matching on content instead of name would be fragile. Passing raw byte offsets from a listing would break as soon as the file changes between listing and acting. An index counted among records of the same name stays meaningful and is easy to compute from the names list. I'll add a trailing `occurrence` parameter, defaulting to 0, to `Find` and the four file operations, so existing callers keep working unchanged. Inside `Find`, a matching name with occurrence still above zero just decrements and keeps going. Other names are skipped as before, so a different name between the matches does not count. I also need a helper that turns a names list in file order into each entry's occurrence, so callers holding a listing can pass the right index. `NameOccurrences` with a map of counts does that in one pass.

Edge cases: an occurrence past the last match gives no position. `ReadRecipe` and `DeleteRecipe` then return their NotFound error, and `ReplaceRecipe` should too, with nothing written. `CopyRecipeLines` still takes only a name. Whether it needs an occurrence too still needs a look.

Callers must carry the index. The recipe view probably needs an occurrence in app state alongside `recipeToShow`, passed to `FindRecipe` and `ReadRecipe`, and reset after each opening like `recipeToShowBook`. Lists that open or delete records will need to feed it from `NameOccurrences`.

The test should build a book with three same-named records that differ in servings, with another name between the first and second. It should check that `NameOccurrences` gives 0, 0, 1, 2. For each occurrence it should check that read returns the right servings, and that delete and replace touch exactly that record. Occurrence 3 should give NotFound everywhere and leave the bytes unchanged.